The File menu's command handler also owns undo and redo and reaches into the editor widgets for saving state. This ties file work to the editors. The File commands should cover only file actions: open, save, reopen, backups, close, exit and the date-update switch. They should work through the loaded document model, not the editor layer.

Right now TFileCommands registers aUndo and aRedo in registerUndo. Both handlers go through config()->Editors()->ActiveEditor() and the synedit's undo and redo availability. Modified-state checks also go through config()->Editors()->Items(index)->Modified(), and the header pulls XCConfig from the editors directory. So undo is an editing concern sitting in file commands, and the config is reached through the editor collection.

I'll drop registerUndo and its declaration, and correct the class comment so it no longer claims undo and redo. Undo and redo then need a new home with the editing commands; I still have to check where that goes. I'll include XCConfig from its config location. Modified checks will ask the document through config()->Document(index) and config()->AnyModified(). The active index will come from the window's Editors(), and the active entry from config()->Entry(), which probably copes with an index of -1 itself. failureReason's parameter becomes documentText to match. Tests should check that undo and redo still work after moving, that save enables only when the active document is modified, and that nothing breaks when no config is loaded.